Cancelling a prompting command such as "add leading zeros" still counts as a run that started. Each such command also ends a cancel differently, some with success and some without. A cancelled prompt, or one with no editor window to ask in, should call the run off before it begins. Nothing should be recorded and no failure reported.

Today ZAddLeadingZeros::run calls willRun() before it shows the prompt. So by the time the person sees "How many zeroes?", the run has already begun, and whoever started it has probably been told through `started`. Cancel then completes with no text and success true. When showPrompt returns false because there is no editor window, the code takes the same Cancel path. The other prompting commands each do this by hand and disagree. The shell command cancels with success false. Trim cancels with false. Line numbers uses cancelPrompt with true. Word wrap completes with the unchanged text.

I'll put one helper on Command that every prompting command calls in place of willRun(). It shows the prompt, and only OK calls willRun() and hands the answer on. Cancel, or no window, completes with no text and no success before the run starts. The Command.h contract states that such an ending is a cancel and not a failure. Here the OK branch keeps its own ending: an answer that is not a valid count still fails, and that happens after the run has begun. Tests should pin down three cases. Cancel gives nullopt and false with `started` never called. No window behaves the same. A valid count pads the text, while a bad one fails once the run has started.